The media type fuzzer has become harder to read and extend than it needs to be. It allocates and protects its own guarded memory by hand, although the test support code now offers this. It copies single header fields into each input for the oracle to read. And it chooses which entry point to try by comparing name strings on every input. I want the fuzzer tidied so that it shares the common test helpers and adding an entry point takes one place. Its behaviour and its printed summary must stay the same.

Today the fuzzer's GuardedArena does its own VirtualAlloc. It reserves kArenaBytes plus one page, marks the last page PAGE_NOACCESS with VirtualProtect, and frees everything in its destructor. BlockOf hands out the tail of the arena, so a block of cbFormat bytes ends exactly at the no-access page. Other tests need the same kind of trap, and the project probably now has a shared guarded buffer in test support. I want the arena to hold a testenv::GuardedBuffer of kArenaBytes and to keep only Ready and BlockOf. Before I rely on it, I need to check that the buffer puts its inaccessible page directly after the requested size. If it doesn't, a read one byte past a block would no longer fault, and the fuzzer would lose its main reason for existing.

The Input record carries copies of the header: subtype, width, height and interval, each set at the end of MakeInput. The oracle reads these fields and never looks at the block. That rule is right, but the copies repeat fields that the Header struct already groups. I plan to move Header above Input and store the whole Header in Input. IsOwnType and TrySetFormat can then read in.header. The separate subtype copy can go, because IsOwnType can compare against in.type.subtype. I still need to confirm that in MakeInput the type's subtype is always the t.subtype that was copied before, so that the oracle keeps reading the fuzzer's own value and not one the driver could have altered.

In TrySetFormat the expected interval is now "interval == 0 ? 333333 : (interval < 500000 ? 333333 : 666666)". The zero case is redundant, because zero is already below 500000. So "interval < 500000 ? 333333 : 666666" gives the same answer for every value, negative values included. The comment about the nearer rate, or the rate the pin already had, still holds.

The main loop builds a std::string from the tally name for every input and compares it against three literals, then passes the probe pin to TryReceive alone. I want each Tally to carry a function pointer to its entry point. For that, all four entry points need the same signature. TryReceive can then find the probe through a pointer in Rig, which main sets once the ProbeInputPin is built inside the scope where it lives. The pointer must not outlive that scope. The rig is only used inside it, so that is fine. The seconds field in Tally is only written and then printed straight away, so a local variable is enough. The local copies of seed, count, start and the entry filter can be replaced by reading options directly. currentSeed can be set once, before the crash filter is installed, rather than on every pass through the tallies.

The printf format, the filtering by --entry, the index range from options.start to options.start + options.count, and the rule that any wrong answer fails the run all stay as they are. That way existing seeds reproduce the same inputs and reports. I also want to drop a couple of stray blank lines left around the namespace opening and the structs.

The test is the fuzzer itself. Running each entry with a fixed seed and count should give the same inputs, accepted and wrong counts as before. Running with a small seed range should still report zero wrong answers. It is also worth checking that a huge cbFormat block still ends at the guard page. A block that over-reads by one byte should still crash and be caught by ReportCrash, with the right entry point, seed and index in the report.